The settings record currently owns the list of open parsers, which ties the engine to the parsers. The parsers should keep their own list of open parsers beside the settings instead, so settings hold only process-wide values and sequences. Settings tests should no longer cover that list.

Today `Settings` carries an `openParsers` member, an `OpenParsers` list that stays sorted and refuses names that differ only in case. The settings test exercises it directly: adding "Default", refusing "default", ordering "Beta", "Default", "iso", case-insensitive find, the fact that the list names a parser without keeping a reference, and removal. Once the list moves out of `Settings` into the parsers' own core, that test no longer compiles against `s.openParsers`. Its behaviour still matters, though, so I drop it here rather than rewrite it against a settings field that no longer exists.

The same guarantees probably belong in a test next to the parsers' open-parsers code, covering case-insensitive refusal, sorted names, lookup in any case, not owning the parser, and removal. I need to check whether such a test exists or still has to be written. The header comment on the settings record also needs to say where the list now lives. Parser-related error tests that move with it, like the format-error one, need a similar check.